Today luimake writes whatever a user names, however wrong the name is. `-o out.png` can receive .lui bytes, and a header it writes can replace a hand-written header of the user's. We want it to refuse an output name whose extension says it holds another kind of file. A `.c` name for a header should work but earn a warning. It should also refuse to replace a user's own non-empty header unless `--force` is given, with nothing written on refusal.

Right now `plan_refusal` first checks `output_clash` across the plans and then runs its remaining checks. Nothing looks at the extension of a name the user typed, and nothing looks at what already sits at a header path. The planner knows what each given name will hold. With `-o` it is a PNG when `o.compare` is set and .lui bytes otherwise; `--frames` is always a C header. So the planner is the place to judge names. I'll collect the given names, each with the option that gave it and its `OutputKind`, in one helper. The hard check in `plan_refusal` and a separate `plan_warnings` can then both read from it, so the two never disagree about what a name holds. The helper skips empty paths. `check_output_name` is expected to treat "-" and unknown extensions as fitting.

The contradiction check goes first in `plan_refusal`, ahead of the clash check, so a misnamed output is reported on its own terms. Warnings stay apart from refusals because they must not stop the run; the caller prints them.

The users-file check belongs in its own `plan_users_file`, since `--force` overrides only that check and not the extension check. It looks at `o.frames` and every plan's `header` through `replaces_users_file`, and returns nothing when `o.force` is set. The caller still needs wiring to call it before anything is read or written, and to print the warnings.

Tests should pin down four things. A contradicting `-o` is refused with nothing written. A `.c` `--frames` name warns and still writes. An existing non-empty header that is not ours is refused, while one of our own headers is replaced. `--force` lets the replacement through.